When an ini or config file exists but fails to parse, the "not opened" error currently gives the errno left over from the open as the system error description, which is misleading. The message should instead show the parse error, and the error code should stay the same.

Today the config loaders set errno to 0, call cv::FileStorage::open, and then report std::strerror of whatever errno is left. That works for a missing file. For a file that exists but has a syntax error, though, OpenCV raises or logs its own parse error, and the errno at that point is incidental. So the recognizer and capturer factories, and the blf settings path, describe the failure wrongly. I want one shared helper in the config_file utility that opens a FileStorage and returns a text explaining why it did not open. It should give the parser's message (file, line, problem) when parsing fails, and the system error text otherwise. Every call site then uses that text. Patching each factory separately would leave the sites drifting apart.

The assertion codes have to stay the same: 0x2e5d42a1 for the recognizer and 0x6b1ae8c5 for the capturer. Only the cause text changes. Tests should write a broken file with an unclosed list and pin down the full message, "path(2): Missing , between the elements", together with the unchanged code. The sites that call strerror on raw files move to a shared systemErrorText so that the wording matches everywhere.